The event log's day buffer is a public, writable vector on EventLog, so anything with a core reference can push lines into it, clear it, or replace it. Writes like that skip the code that keeps the buffer's saved count, the day file and the log view consistent. Only EventLog's own code should change the buffer. The rest of the program, including the event log window, should be able to read it and nothing more. Log window tests still need to put lines into the buffer to act as new ones, and they should keep a narrow way of doing that.

Right now `EventLog::DayLog` is a plain public `std::vector<std::string>`. Inside EventLog it is the core of the bookkeeping. `Append` pushes onto it and also tells the view. `savedCount_` marks how many of its leading lines are already in the day file. `MergeFromFile` rebuilds it from the file plus our unsaved tail. `DropSavedLines`, `CarryUnsaved`, `Bound` and `Unsaved` all slice it at `savedCount_`. An outside write breaks these invariants without any sign. It can shrink the vector below `savedCount_`, which makes `UnsavedLineCount` underflow. It can also add lines the view never hears about. Outside EventLog, the callers I know of only read it: the event log window's model, the fuzzer's `CheckLines`, and the damaged-records and slot-retry tests. The exceptions are a few tests in this GUI test file, which push lines or assign a whole new day to fake log activity.

My plan is to make the vector a private `dayLog_`. A const accessor `DayLog()` keeps the name, so readers only need to add parentheses. TForm5's model constructor takes `core.Log().DayLog()`, and I need to check that the model holds a const reference rather than a mutable one. If it wanted non-const, this approach would not work. Every internal use in the event log source moves to `dayLog_`, and the comment about `savedCount_` should name the new member.

For the tests that write, I could add public mutators such as a test-only push or reset on EventLog. That would put a writable path back into the public interface, which is the thing I am removing. There is already a `CoreTestAccess` struct in tests/core/core_access.h that reaches into RaidCore's privates: the page, the report, the detector, and the poll-timer flag. I'll make `CoreTestAccess` a friend of EventLog too and give it a `DayLog(RaidCore&)` that returns `c.log_.dayLog_` by mutable reference. This assumes RaidCore already befriends `CoreTestAccess` so that `log_` can be reached, which the existing accessors suggest. The friend declaration needs a comment saying the program never uses this path.

In this file the reads become `Core().Log().DayLog()`. The writes go through `CoreTestAccess::DayLog(w.form->Core())`: the pushes of "new line", "filler line N", "followed", "not followed" and "followed again", and the assignment of the new day's single line. The file has to include tests/core/core_access.h. These tests bypass `Append` on purpose. They want the buffer to grow the way the window sees it from another thread's writes, without the view callback. The follow timer has to detect growth by comparing sizes, and detect a day change by noticing the buffer got shorter or was replaced. The "new day" assignment covers that second case. That is why the mutable access has to stay a raw vector reference and not a helper that routes through `Append`.

Behaviour should not change at all. It is a visibility change, so the existing assertions are the check. The paused title, the grey model, block counts equal to `DayLog().size()`, following the end unless scrolled up, and the full reload after the day restarts should all pass unchanged. The damaged-records test comparing `h.DayFile()` with `DayLog()` should still hold. A compile-time guarantee matters more than any new test here: any leftover write through `Log().DayLog` anywhere in the project should now fail to build. That includes the fuzzer and any other caller I have not opened yet, so a full build across all targets is the real verification.